A label whose text is set after its window opens, such as a status line that starts empty and later shows a folder path, gets cut off. The window was sized for the opening texts, and the label is kept able to shrink, so a longer caption never widens it. Such a text should show whole. The label should widen, to at most the screen's width, and the window should grow with it. When the screen cannot hold the grown window, the window should stay inside the screen and its main part should scroll, as it already does for windows that open too large.

Today `KeepTextsWhole` runs once, from `PlaceOnScreen`. It gives each non-wrapping, non-empty label and text box a minimum width equal to the text it opens with, capped at the usable screen width. `LabelView` sets an empty label's minimum width to 1, and its push lambda only calls `setText`. After placement, nothing looks at the label's size again. A later caption is therefore squeezed into whatever width the layout left. The comment in `LabelView` says so outright: a status line that later holds a long text never widens its window.

The fix needs a hook at the moment a label's text actually changes. I'll give `MakeBinding` and `LabelView` a callback. The push lambda calls it after `setText`, but only for labels that don't word-wrap. `FormView::LabelTextSet` then raises the label's minimum width to its size hint, capped at the usable width. I'm pulling the `keep` lambda out as `KeepWidth` and having it return whether it actually widened anything. That tells me whether the window needs attention at all.

I won't resize the window inside the callback. `Sync` pushes every binding in a loop, so several labels can change in one pass. Instead the callback just sets `grown_`, and `FitGrownTexts` runs once at the end of `Sync` and `SyncControl`. There is an ordering trap: `Build` calls `Sync` before `PlaceOnScreen`, so the callback fires before the window has any size. A `placed_` flag makes `FitGrownTexts` wait until placement. `Build` clears `grown_` after placing, since `PlaceOnScreen` already measured those texts.

Fitting later reuses what placement does, so I'm splitting `PlaceOnScreen` into helpers. The innermost-first layout settling becomes `SettleLayouts`; hidden tab pages otherwise keep stale sizes. The scroll-area wrapping becomes `ScrollMainPart`, and the screen rectangle becomes `Available` and `Usable`. `FitGrownTexts` settles the layouts and reads `minimumSizeHint`. If that exceeds the usable area and nothing scrolls yet, it wraps the main part and settles again. `scrolls_` guards against wrapping twice. The window grows to at least the new minimum, bounded by the screen, and never shrinks below its current size. Then, if it now runs past the screen's edge, it is moved back inside `avail`.

Wrapping late differs from wrapping at build time. The window is already visible, so a parentless `QScrollArea` would show up as a separate top-level window. I'll parent it to the window and call `show()` when the window is visible. For the same reason, tab pages are created with the tab widget as parent rather than parentless. Word-wrapped labels are skipped because they don't need extra width. The cap at the usable width keeps a huge caption from demanding more than the screen. Beyond that cap, the scroll area takes over. Text boxes still get their width only when the window is placed, since the new hook covers labels only.

The test should set `lblMsg` to two captions. One is moderately long (59 characters) and should grow the window without scrolling. The other is far wider than a 1280-pixel screen (399 characters) and should produce a `QScrollArea`. In both cases, after `SyncAll`, the label must be at least as wide as its text, capped at 1200. The window must stay no wider than 1280. In the non-scrolling case, the label's right edge must also fall inside the window.